A failed schema migration currently reverts the settings database even while another connection, in this or another process, still has it open. In that case the file should be left in place with its backup kept and a log entry saying why. A second start within the same second should also not fail just because a backup of that name already exists.

Today updateSchema checkpoints, copies data.db to backup_ plus a timestamp, and raises if the copy fails. Because copy_options::none refuses an existing file, a second start in the same second, or a copy left behind by a failed revert, makes the backup itself fail. On a migration error it calls revert, which replaces the file. If another connection still has the file open, that replacement happens underneath it. I'll move the copy into backUp(). It tries the plain name, then " (2)" and so on up to MaxBackupNames. It moves on only on file_exists, raises any other error, and raises EEXIST once every name is taken.

Before reverting, I'll ask usedElsewhere(). It answers true whenever it cannot rule out another user, so uncertainty leaves the file alone, and it passes on SQLite's own message for the log. I'm adding reopen() too, probably so the store keeps a working connection whichever way it goes. The Connect comment needs updating. Tests should cover a taken backup name being left untouched with another name used, and a revert being skipped with its backup kept while a second connection is open.